The native messaging host leaves sensitive data in memory after it is done with it. The request body, which may hold a master password, is released without being overwritten, and the reply, which can carry an unlocked vault's entries and passwords, stays intact until the routine returns. Both should be cleared as soon as they are no longer needed. Any failure that cannot be handled, such as running out of memory, should end the process at once, with nothing written to standard error or standard output.

Today `run_host` reads one framed message, parses it, and drops the body with `Bytes().swap`. That frees the buffer but leaves its bytes, possibly a master password, in freed memory. The `json::Value` reply lives until the function ends and is never cleared. The serialised text built inside `write_native_message` is not cleared either, so that side needs the same treatment. There is also no exception handling. A `std::bad_alloc` or any other throw reaches `std::terminate`, and the default handler may print to standard error, which is not the host's to write. Standard output must carry replies only.

I move the exchange into an internal `serve_one_message` and release the body with a `wipe_and_release` that overwrites before freeing. After the write, I do the same to the reply through a JSON-aware `json::wipe_and_release`, which probably has to walk nested strings and containers. I deliberately wipe only after the write, whether it succeeds or fails. `run_host` installs `end_silently` (`std::_Exit(EXIT_FAILURE)`) as the terminate handler, then hardens the process, and catches everything around the exchange. I use `_Exit` rather than `exit` or `abort` so nothing unwinds, flushes or reports. Tests should check that the wipe helpers leave buffers zeroed and empty, and that a throw during handling ends the process with a failure status and no bytes on either stream.